Several test fixtures repeat the same setup: they swap in a message answerer that records each message's text and answers Ok, keep the previous answerer, and put it back in TearDown. The settings-window test repeats it as well. This copy-paste is easy to get wrong, for example by forgetting to restore. Message collection should come from one shared piece of test support used the same way in every fixture.

The settings-window fixture calls platform::setAnswerer in SetUp, with a lambda that appends m.text to a QStringList komunikaty and returns platform::Button::Ok. It stores the old answerer in poprzedni and restores it in TearDown. The printing, templates, data-file and forms fixtures carry the same boilerplate, and they are moving to a shared testy::Komunikaty from tests/support/Komunikaty.h. It probably installs the answerer when it is constructed and restores the old one when it is destroyed. Giving this fixture a testy::Komunikaty member named komunikaty lets me drop poprzedni and both setAnswerer calls.

Order matters. Members are built in declaration order and destroyed in reverse, so the collector is live for the whole test and is torn down only after TearDown has reset okno, restored Wartosci and put back the directory globals. Keeping the name komunikaty means the test bodies stay untouched, as long as Komunikaty supports the list operations they use. That is likely, since the data-file test calls komunikaty.clear(), but I should check this file's assertions. The tests themselves pin down the behaviour: messages still get recorded and the answer is still Ok.